Other parts of the program cannot learn where an installed copy keeps its data. Only this file can locate that folder, and it does so beside the executable, wherever it was installed. Code elsewhere needs the same answer: the installed data folder, or "" when running from the build tree.

Today InstalledDataDir is a file-static helper. When DORVELS_BINTODATA is defined, it reads /proc/self/exe and finds the data folder that sits beside the installed program. It returns "" when the program runs from its build tree. DataFolders uses it to pick either that single folder or, failing that, the configured dorvels_datadir plus, possibly, the source tree folder. Other code now needs the installed folder by itself, not the whole DataFolders list. That list mixes in build-tree fallbacks, and ProgramDataFolder probably does not separate the two cases, though I should check.

I will drop static and give the function external linkage under a name that matches the header's "Folder" naming, InstalledDataFolder. I will declare it in the header next to ProgramDataFolder and InDataFolder, with a comment that it returns "" for a build-tree run. The function body stays the same, and DataFolders keeps its behaviour under the new name. I still need to check callers for the old name and add the new call sites. A test should show that it returns "" when running from the build tree and the folder beside the executable when installed.